Zipping a folder on a network file system is slow. The archiver waits on one read after another instead of keeping the compressing threads busy. Users of the `zip` command need a `--readers N` option that sets how many reads are in flight at once. The default should suit network mounts. Memory must stay bounded.

The command accepts `--threads` and `--quiet` and passes `{zip->threads, &cancellation}` to zipFolder. The library now has a `readers` field in ZipFolderOptions, placed after `cancellation`, where 0 means kDefaultReaders (32). Each read in flight holds at most 1 MiB. On a network mount the time goes to waiting on the file system, so the user should be able to raise or lower the number of reads in flight without recompiling. I add a `readers` member defaulting to 0 to ZipOptions, so an omitted flag falls through to the library default. I register `--readers` with the same 1..1024 range check as `--threads`, then pass it as the third aggregate member. It cannot go second, because the field order is threads, cancellation, readers. The help text states the default of 32. The usage comment at the top of the file also needs updating.

The benchmark calls the front end with `--readers 32` and expects peak memory of at most 128 MiB for a 2 GiB file. It would be worth a check that the flag parses, that an out-of-range value such as 0 is rejected, and that archives come out identical whatever the reader count.